HistoryService names its two members inconsistently: the storage member is plain `storage`, while the clock member carries a trailing underscore, `clock_`. Nothing else in the class uses that style, so it reads as an accident and makes the code harder to scan. I'd like the clock member named like its neighbour, with no change in behaviour. The constructor's clock argument should also get a short note in the header saying what it decides (which day counts as today) and that tests supply their own clock. That way readers know why the argument exists at all.

Today HistoryService holds a `std::shared_ptr<StorageServiceProtocol> storage` and a `std::shared_ptr<const Clock> clock_`. Every method that needs the current time goes through `clock_->now()`: daySummary, intradayBuckets, lastDaySummaries, daySummaries, lastTwelveMonthSummaries, yearMonthSummaries and periodStats. The constructor already initialises `storage(std::move(storage))` from a parameter of the same name. It initialises `clock_` from a parameter named `clock`. So the underscore is the only thing breaking the pattern.

The fix is a straight rename of the member to `clock`, matching `storage`. I would rather not go the other way and add underscores to `storage` as well, since that touches more code for no gain. In the mem-initialiser `clock(std::move(clock))`, the outer name looks up the member and the argument expression sees the constructor parameter. This is exactly how `storage(std::move(storage))` already works, so the idiom is established in this class.

The edge cases are about name lookup. Inside the member functions, `clock` will mean the member, because none of these methods has a parameter or local named `clock`. That needs to stay true in the bodies that are not fully visible here, such as the rest of yearMonthSummaries and periodStats, so I'll check them. A member named `clock` also hides the C library's `clock()` inside class scope. That is harmless as long as nothing in the class calls that function. A quick search of the file should confirm it.

Beyond this file, the member declaration in the header must change to `std::shared_ptr<const Clock> clock;`. Above the constructor I'll add a one-line comment: the clock says which day is today, and tests pass their own. The default stays `SystemClock::shared()`. Anything else that reaches into `clock_`, for instance a friend test helper, probably doesn't exist, but I'll grep for it before building. Since the member is private, a clean compile is the real check.

No behaviour changes, so no new test is strictly required. The existing tests that inject a fixed clock should keep passing unchanged. If coverage is thin, the useful thing to pin down is that the injected clock, not the system time, decides "today". One way is to construct HistoryService with a fake clock set to a known date and assert that the last entry of lastSevenDaySummaries falls on that date's local day.